Two modem test suites each insert the same `number` and `long` variables into the shared modem-script transcripts before running. The duplication invites drift. Those defaults should come from the shared transcript machinery, so every test gets them unless it gives its own.

Today the `Transcripts` class seeds `vars` with `data` only. Both TestModemLine and TestModemEmu then insert `number` as "1" and `long` as 80 'Z' bytes into `script_.vars`. That is the same pair, copied twice. The `long` value is a command line too long for the emulator, so it belongs next to `data` as a shared default. I am moving both into the initial `vars` map and updating the class comment so it says each transcript knows `${number}` and `${long}` unless the test gives others.

Because `std::map::insert` does not overwrite existing keys, a test that later inserts its own `number` would silently keep the default. That edge case probably needs a look; assigning by key overrides reliably. The two test files must drop their insertions. TestModemEmu keeps `port`, `960`, `960 back` and `flood`. The transcripts that use `${number}` and `${long}` should still pass unchanged in both suites, and that is what the tests have to confirm.